Two engine tests each hand-build the same guard so that deleting the processor cannot hang them. One is the shutdown test where a model call never returns; the other is the unanswering-file-system test where a look-up never returns. Each guard is a watchdog thread with a one-minute wait that releases the blocked work and marks the test failed. The duplicated machinery should live once in the shared engine test fixture, so these tests and future ones state their intent in one line.

Today both tests carry the same block. It has a mutex, a condition variable, a done flag, a flag saying the watchdog acted, and a thread that waits up to a minute for done. If the wait times out, the thread sets the flag and lets the blocked work end. One test does this with gate.fill_(1.0f), the other with UnansweredAccess::release(). The test then calls destroyProcessor(), sets done under the lock, notifies, joins and asserts on the flag. Only the release action differs, so I'm moving this into EngineTest as destroyProcessorWithoutWaitingFor. It takes the release action as a std::function<void()> and returns true when the deletion finished without the watchdog firing. A returned bool fits better than asserting inside the helper, because each caller keeps its own failure message.

The ordering has to stay exact. done is set under the lock before notify_all, and the wait uses a predicate, so a notify that comes early is not lost. release runs on the watchdog thread while destroyProcessor is still blocked, which is the point: it unblocks the deletion so join can return. The source needs chrono, condition_variable, mutex and thread. The header gets a doc comment for the new helper. I also re-wrap an over-long comment in waitUntil.